Adding a column looks up its lower-cased name in the table's taken-name set twice: once to check it and again to record it after the row is saved. Tables are filled with many columns, so this doubled look-up is wasted work. Each column should need only one look-up. A failed row save must still leave the name free, so a retry gets the same name and not a suffixed one.

Right now `addColumn` fits the name to the identifier limit and checks `state.names.contains` on its lower-cased form. On a clash it asks `uniqueIdentifier` for an alternative. Only after `db_.insertRowWithId` and `rememberColumn` succeed does it insert the key into `state.names`. Putting the insert last is what keeps the set clean if the database call throws, but it costs a second hash of the same key. I want to fold the check and the claim into a single `insert` and use its bool to tell whether the name was free. Then I keep the returned iterator so the claim can be undone. I wrap only the `insertRowWithId` call in a try block that erases that iterator and rethrows. Moving the insert back to the end would need the separate `contains` again, which is the cost I am trying to remove.

On the clash path, the first insert adds nothing because the key is already present. So I re-insert the unique name and take `.first` as the claimed iterator. The predicate passed to `uniqueIdentifier` still queries the set, and the set still holds the same names it did before, so its answers do not change. The position counter still moves only after a successful save.

A test should check three things. First, a throwing insert leaves the name unclaimed, so adding the same column again yields the plain name. Second, case-insensitive duplicates still get unique names. Third, ids and positions stay sequential.